When a recording uses more than one capture stream (the microphone beside the loopback) and one device is lost mid-take, the recording should end as a whole. Every stream of that recording should stop, the window should get exactly one end-of-recording marker, and the loss should be kept so the user can be told about it once. A later recording must not be cut short by that old loss. Otherwise the take can be left half running, or the user is told twice or never.

The capture engine already closes a stream whose device reports AUDCLNT_E_DEVICE_INVALIDATED. That case is tested when the device is the only stream. With two streams started for the same recording, here kMicId started with a last argument of 1 and kLineId with 3, it is unclear that losing the mic also stops the line stream. It is also unclear that the window gets a single WM_SOUND_IN with a null wParam rather than one per stream, and that the loss text survives until TakeFailureText is called. I want the engine to treat the streams of one recording as a unit. A lost device should stop every open capture stream, and GetCaptureDeviceCount should drop to zero. Exactly one null block should be posted, and the "was lost" text should be stored once and cleared when it is taken.

A single end marker matters because the dialog probably takes the null block as the end of the take. Two markers could end a following take early. The stored failure must be taken once, so a second TakeFailureText returns empty. The loss must not stick to the engine either: a fresh StartCapture on kLineId has to run without getting a null block and stay open until StopCapture.

The test adds the mic and a line device, then sets a sticky invalidation error on the mic stream. It collects until a null block arrives. It checks that there is one null, that both devices are closed, and that two "Stopping:" log lines were written. It checks that the text is told once and that a later recording is unaffected. The dialog side probably relies on this to keep the recorded take and tell the user, so that path still needs a look.